When the timer window comes back, either by itself when the alert fires after sitting in the tray or through Show from the tray, it does not stay on top of other windows, even with on-top turned on. The window manager treats it as an ordinary window. It should come back kept above other windows, like any other time it is shown.

Today restore() sets the saved position, then calls showNormal() and bringToForeground(), and AROnTop relies on Qt to pass the on-top state on. Qt writes _NET_WM_STATE as it shows a window. A window that was hidden while minimised, though, is mapped as soon as the minimised state is cleared, which happens before Qt writes the state. So the window manager takes the window in without the ABOVE state and probably never looks at it again. Calling setOntop again after showing would likely come too late, or just toggle flags. I would rather write _NET_WM_STATE with ABOVE and STAYS_ON_TOP straight through xcb and flush, just before showNormal(). I would do it only on X11, only when ontop() is true, and only while the window is still hidden, so a visible window keeps the states the window manager already holds.

The end-to-end test should pin this down on both paths. After the alert brings the window back, it waits for desktop.isKeptAbove(window). After Show from the tray notification, it checks the same thing. Each check gets a few seconds. The alert check sits next to the existing WM_STATE Normal and position checks.